The merge phase of a large, multi-window build is slow on texts whose keys repeat words, because suffixes often tie on their folded prefixes and have to be compared by reading the text again. The build should look at the text more cheaply while keeping its memory within sortMaxMem. Tests also need a way to force the read path, so that both ways of reading give identical files.

The merge keeps a folded prefix of each item. When two prefixes agree, it settles the tie by reading both suffixes from the text file. With keys that repeat words, such as adjacent-word pairs, these ties are common, and each one costs system calls. I want the merge to read the text through a read-only mapping where it can, and to fall back to reads when mapping fails. The mapped pages belong to the page cache, so the build's own memory still stays within sortMaxMem. Mapping is on by default, so morvitAlloc sets mapText to 1.

The config also needs a switch to turn mapping off. A test can then build with and without the mapping and require the same infix and paged files. I add _morvitSetMapText, in the same one-line style as the other setters. The leading underscore marks it as a testing hook rather than a public option. The test should use text whose suffixes agree past the kept prefix and past the chunk size used for non-mapped reads. Some stretches should differ only before folding. It should run with small windows, and its files must match those of a single window over the text.